Export and copy check that their target names are free before they start. But if another program takes a name while the work runs, export cuts that file to nothing, and a failed copy deletes it. The verbs should refuse such a name, leave the other program's file untouched and remove only files they made. Tests need a way to simulate that other program.

The test console for running qvtdisk verbs in-process counts progress checks in CancelRequested and can stop at the Nth one. It has no way to act while a verb runs, so a test cannot create the target file between the verb's up-front existence check and the moment the verb creates that file. I am adding an optional std::function callback that CancelRequested runs at every check, before it decides whether to stop. The callback is empty by default, so existing tests behave as before. I chose this over a separate hook because progress reports are where the verb hands control back to the console while it works.

The export test creates out.raw on the first check if it is missing. It should see exit code 3, the "out.raw exists" message, and the file's contents unchanged. The copy test waits until the second-to-last file exists, then writes the last one. It checks that only the copy's own files were removed.